Inside a container, where the root file system is an overlay mount, every source and result is treated as having unreliable file identities. Two paths to different files can then never be told apart by identity alone, so ordinary runs inside a container get the slower or stricter handling meant for FUSE and network shares. Files within one overlay mount should be trusted the way local ones are. A path from outside the overlay into one of its layers must still count as possibly the same file.

Today identityIsReliable looks at one file at a time. It returns false whenever fstatfs reports a type from unreliableFileSystems, and overlay's magic is on that list. ResultFile::create asks this of the result (or the pending file) and of the source, then ANDs the answers. In a container both files sit on overlay, so identity is always unreliable. The danger with overlay is real, but narrow. One overlay mount gives each file of its layers a single identity. A second name only appears when a layer's own folder is reached from outside the mount, and that path shows a different st_dev. A per-file question can't see this, because it needs both files. So I'm replacing it with identitiesAreReliable(source, result). If neither file is on a listed type, the answer is true as before. Otherwise it is true only if both are overlay and fstat gives them the same st_dev. I'm keeping the overlay magic in a named constant so the table and the check can't drift apart. The boolean passed to typeIsAmong is true for the general list and false for the overlay test. That probably sets the answer when fstatfs fails, so a failure here should fall toward unreliable.

On Windows the old per-file check goes into an anonymous namespace, and the new function ANDs it for both files. The header comment and the caller in ResultFile::create need updating too. Tests should pin down three cases. Two files in one overlay mount are reliable. Overlay against a different device, or overlay against a plain local file system, is not. FUSE and NFS stay unreliable whatever the pairing.